When someone types an order ID (a C followed by digits) into the search field, nothing is found, because the search cannot ask the maker's gateway what configuration that ID stands for. With a gateway key in the installation settings, it should: the search should show the named product and fill in its order codes. If the order-ID service fails, the search should stop asking it for the rest of the session. The same lookup should be available from the command line as `orderid ID`, printing the product's part number, type code and the order codes.

Today the service client talks to the gateway only for delivery dates and prices. The search appears to have a place for online lookups, since it takes resolvers and can report that the order-ID service failed, but the session never hands it one. So an order ID typed into the search goes nowhere. I still need to check exactly how the search uses the resolver and when it sets its failed flag.

I want the pure parts in a small unit of their own, next to the delivery and price code, so they can be tested without a network. That means three pieces: the JSON request body for an order ID, the parse of the gateway's answer, and the reading of the items XML into part number, order codes and hub value. The session then gets a thin resolver that sends the request and calls these three. Putting the parsing inside the session would have been quicker, but then it could only be tested through a stub gateway. The resolver needs three clearly different outcomes. It returns nullopt when the service fails: no answer, a status other than 200, or an answer that cannot be parsed. It returns an empty resolution when the gateway says STATUS false, which means nothing was found but the service works. It also returns an empty resolution when the client is busy, because that is not a failure either. The session builds this resolver on activation, and only when the installation has online features turned on.

There are several edge cases. A quote in the order ID has to be escaped in the body. STATUS comes back as "true" or as "FALSE", so it has to be compared without regard to case. The gateway's messages are joined into one string, each followed by CRLF. A top-level JSON array, or an object without the named result key, gives an error string and not an answer. Malformed XML must give an empty part number. A missing OrderCode_02 stays empty. The hub value comes from the config attribute named HUB. The order ID is trimmed before it is sent. The CLI command rejects anything that is not an order ID before it tries the network.

The unit test should pin down the escaped body, the failed answer with its joined messages, the array and missing-key errors, a full items XML with its part number, first order code, empty second code and hub value, and the malformed case. A session-level test against the stub gateway should check the request target and body, the focused part number after a hit, and that after a 503 the failed flag is set and the service is not asked again.